On X11 the window reports 96 DPI, or a DPI worked out from the drawable scale. It ignores the desktop's logical DPI setting (Xft.dpi), so on a scaled Linux desktop text and layout come out too small. Dpi() should honour that setting when it is present. ZENDRA_DPI should still override everything.

Today Dpi() starts from 96. If the window's pixel size is larger than its logical size, it scales 96 by that ratio. Then it passes the result to DpiFromEnvironment. On X11 the drawable usually equals the window size, so a user who set Xft.dpi to 144 still gets 96. That value lives in the X resource string, not in anything SDL reports. I will put the lookup ahead of the drawable heuristic. The header gains a forward declaration of SDL_Window so it does not need SDL's headers.

I split the work in two. ParseXftDpi is pure string parsing and easy to test. XftDpiOfSdlWindow returns 0 when the window is not on X11 or has no such resource. Dpi() falls back to the existing path on 0 and still ends at DpiFromEnvironment. The parser must handle:
- a null or empty string;
- the entry buried among other resources;
- a space instead of a tab;
- a fractional value, which truncates, so 120.4 gives 120;
- 0 or non-numeric values, which give 0;
- a key that only ends in "Xft.dpi", such as NotXft.dpi, which must not match.

A table test should pin each of these cases down.